Controls being ported, such as the new check box and text fields, need the standard text-background, placeholder, control-text, selected-control and shadow colours. This layer only provides content-background and selection colours today. The missing colours should follow a view's light or dark appearance and update whenever the appearance changes.

This header declares the NSColor_ helpers that controls use for system colours. Today it has the alternating and selected content backgrounds, the unemphasized selection colour and the dark destructive-label variant. It has nothing for a text field's background, placeholder text, control text, a selected control's highlight or shadows, and the controls that draw those need them. I'm adding five functions that each take an optional const QObject* view, defaulting to nullptr. The view is passed to NSAppearance_of, and nil falls back to the application's appearance. This lets a control that sits in a window with a different appearance ask on its own behalf.

I won't cache the colours. Each call builds a fresh colour from the current appearance, so a switch between light and dark shows up at the next drawing. In the implementation a small helper picks between a light and a dark QColor using NSAppearance_isDark. The shadow colour is black in both. Tests should check that the light and dark values differ where they should, and that passing nullptr gives the application's appearance.